The struct that describes a GDI-style logical font is called FontSpec, which does not fit how the rest of the UI layer names its descriptions. Rename it so the name matches. The WindowOps interface and its test recorder should keep building and working as they do now.

Right now the header declares a FontSpec with height, weight, charSet, pitchAndFamily and faceName, plus a defaulted equality operator. WindowOps::CreateLabel takes it by const reference. The problem is only the name. I am going with FontDesc. I don't want an alias that keeps FontSpec working, because then the old name would stay in use. The fields, their defaults and the defaulted operator== all stay exactly as they are, so behaviour does not change.

Every user of the name has to change with it. That covers the CreateLabel declaration here, the test recorder's CreatedLabel::font member, and RecordingWindowOps::CreateLabel, which has to keep a matching signature or its override stops compiling. Other implementations of WindowOps, probably a real Win32 one, and any code that builds these fonts for settings rows still need a search for FontSpec. No new test is needed. The existing label tests that compare recorded fonts with operator== should build and pass unchanged.